In a batch of files signed with a stamped PDF and a detached signature, each further file's stamped copy is written straight under its final name before it is signed. If signing is stopped, fails, or the program is killed, a stamped copy can be left behind and look like a signed document. The stamped copy and its signature should appear only together, once both are complete. Cancelling should leave nothing of the file behind.

Right now signOne builds the stamped copy at outputs.stampedPdf, which is its final name, and sets the request's output to outputs.signature. Then it signs in a child process. Only after a failure does it remove the pending signature and the stamped copy. A cancel that arrives mid-run, or an abrupt end, can therefore leave a stamped copy that passes for signed. I want each file in hand to own a SigningScratch, held in the header as a shared_ptr member named scratch. Holding it as a member lets the run clear it at once on cancel. signOne creates the scratch, calls a new signInScratch, and then clears and resets the scratch on every path. signInScratch stages the stamped copy and the signature in a private folder beside their final names, stamps and signs there, and then places both with placeStampedOutputs. That function moves the signature first, then the copy, and never over an existing file. In the stamped case there is nothing to remove under the final names on failure.

The comment on signFileInWorker also needs updating. Pass phrases now go through the child's standard input, and the scratch folder is the file's own while a file is in hand. I also add a FileIdentity check so the copy cannot overwrite the source. Tests should cover these cases: after a cancel or a failed signing, no stamped PDF or signature remains under its final name; a failure to place the copy removes the signature that was already placed; and after success, result->outputPath and stampedPath point to the placed names, not the staged ones.